A sound's very first play shortly after the sound player is created is treated as part of a run of repeated starts, so it gets the adjusted treatment meant for repeats. A first play should always start a fresh run, however early it happens.

In `play`, a start counts as part of a run when the sound is not `kGuns` and `frames_ - lastStartFrame_[sound] <= kRunFrames`. Both `frames_` and every `lastStartFrame_` entry begin at 0. So within the first `kRunFrames` counted frames the difference is small, and a sound that has never played is judged to be in a run. `run_` then becomes 1 instead of 0, and that feeds into how the voice is set up right after, probably its gain.

I can make 0 mean "never started". `frames_` then begins at 1, and `play` also requires `lastStartFrame_[sound] != 0` before it counts a run. A separate array of started flags would also work, but the sentinel keeps one array and costs one comparison. `lastStartFrame_` keeps its zero initializer, and I note the meaning beside it. One caveat: if `frames_` ever wrapped to 0, a start on that frame would read as "never", which is a harmless reset.

A test should check three things. A sound's first play right after construction leaves `run_` at 0. A second start within `kRunFrames` makes it 1. `kGuns` never forms a run.